Test support code repeats itself. Several test helpers each carry their own copy of the same job: open a Block database, start one transaction, add rows field by field, commit and close. The temporary-folder setup is also copied between fixtures. These copies have begun to drift, for example in whether the commit happens in a destructor. Separately, the export tests find their expected files through `__FILE__`, and that path can be relative, for example under a compiler cache, so the lookup breaks. The test support should have one shared way to write rows and should locate the expected export files reliably.

In this header, SchulZeilen either creates a fresh Block database or, when `vorhanden` is set, opens the one already there. It then begins a transaction, adds rows through a table Datensatzgruppe, and commits in `fertig()`. The Vorbesetzung test has a near twin, Zeilen, that commits in its destructor and reports a DbFehler with ADD_FAILURE. TestBlockDatei::zeilen and Testordner::zeile spell out the same addNew/setzeFeld/update loop as well. The print tests even include the export header only to reach SchulZeilen. I am moving all of this to one shared BlockZeilen with an explicit `fertig()`, and I am dropping the local classes. An explicit commit is better than one in a destructor, because an error thrown in `fertig()` reaches the test directly and is not swallowed during unwinding. That means every caller that relied on the destructor now needs a `fertig()` call, legeSchuleAn among them. Creating the file no longer belongs to the row writer. fuelleExportSchule calls erzeugeBlockDatenbank itself, and TamrelDruck calls `datei.erzeuge()` before it builds the writer. That also removes the `vorhanden` flag.

For the expected files, `erwartetOrdner` built its path from `std::filesystem::path(__FILE__).parent_path()`. Under a compiler cache `__FILE__` can be relative, and the relative path then depends on the working directory. I will have the build pass an absolute EXPORT_ERWARTET definition instead. The build configuration still has to define it for this target, and that needs a look.

The temp-folder logic moves to a shared TempOrdner. The remaining check is that every export and print test still produces the same files and rows. Tests that write rows through the shared writer should fail loudly when the commit fails.